The recent-files menu shows each entry's code page, such as "(UTF-8)", but not the file type it was opened with. The file type decides which layout a check reads, so two entries for the same file can look alike yet be checked differently. Each entry should name its file type next to its code page, the way the open dialog's type list names it.

Right now the label for a recent entry ends with only the encoding in parentheses: UTF-8, DOS or Windows. The entry already stores the filter index it was opened with. The open dialog gets its type list from SourceNameFilters(), so the label should take its text from there and not spell the patterns a second time. From that filter string I keep only the part inside the last pair of parentheses, for example "*.otk" or "*.*". Then the label reads "(*.otk, UTF-8)". If the index is out of range I fall back to the first filter. If the string has no parentheses, the whole filter text is used as it is. The "&" escaping of the path stays as it is.

The existing tests of this label expect the encoding suffix at the end, so they need new expected endings. A file opened with kOtkFilter in UTF-8 should end with "(*.otk, UTF-8)". The Windows .rla entry should end with "(*.*, Windows)", which probably means it was opened with the all-files filter. The DOS .otk entry should end with "(*.otk, DOS)".